The driver tests accept too much. The fault-injection sweep only checks that an import returning Ok leaves an output file. It never checks that the file is whole, so a run that ignores a failed write and reports success would pass. The unwritable-temp-folder test does not check that reading stops once the failure happens. Each test also repeats the same lines to load the output. The single-point unit-box check sits apart from the per-axis bounds table. The tests should catch silent corruption and wasted reads, and be shorter to read.

Today EveryFileFailureEndsCleanly arms open, read, write, seek and temp-file faults together. It counts the calls of a clean run and then fails each call in turn, once outright and once short. For each run it checks the status is one of the allowed failures or Ok, that an output exists exactly when the status is Ok, that the reader was closed last, and that nothing is left over. An Ok result is never looked at. If a write fails and the code carries on, the test still passes, even though the file could be missing records or have broken offsets. That is the gap I want closed. A run that still answers Ok must have worked around the failure, so its file should hold all 600 records, and the last offset plus 20 bytes per record in the last cell should land on the end of the file.

Seeks complicate this. The writer does not yet check the seek back to its header. A failed seek can therefore leave a file whose tables are zero while the status is Ok, and a completeness check on seek faults would fail for that reason. That is a real defect to fix in the writer, not something the test should hide for good. For now I split the sweep into two groups: everything but seeks, and seeks alone. Each group gets its own baseline count of calls, because the number of seek calls differs from the combined count. The full-file check runs only for the first group. The seek group still gets the status, output-existence, close and leftover checks. The comment should say why, so whoever fixes the writer knows to widen the check. The final loop that requires each failure status to be seen at least once stays as it is, across both groups.

The two-cluster script, 600 points alternating between two corners so that cells spill while binning, is useful beyond the sweep. I pull it into a small Clusters helper. TemporaryFolderThatCannotBeWritten then uses it too, so that the 600-point case really fails while binning and not only at the flush. With that shape known, I can also check how many reads the reader saw: 11 for 10 points and 511 for 600. That shows the import stops reading at the failure instead of draining the source first.

The repeated pattern of declaring a QzvFile and asserting ReadQzv on OutputPath appears in nearly every test. The fixture from the renamed support header probably offers a helper that loads the written output and fails the test if it cannot. I switch to it, and to the new include name, which the sibling LAS test file uses as well. The short EXPECT_EQ calls can sit on one line each now.

BoundsSmallerThanTheDataAreRemeasured also tests a single point outside its announced box getting a unit box. That is really a per-axis bounds case, so I move it into the BoundsAreMergedPerAxis table: announced box at zero, point at (3,4,5), wanted box from (3,4,5) to (4,5,6). This covers all three axes, not just z. The remeasure test keeps its log and range checks. The GridSizing test that covered a single position beside a NaN goes away in that file, so the driver table is where the unit box stays pinned.

To check the work, the sweep should still hit every failure status. The read counts and the 600-record completeness check should hold for every Ok run outside the seek group.